When a property matrix of a steel is damaged in the database, the properties view should still be usable. It should show the tables that could be read. Each table that could not be read should be reported to the error window once, and not again every time the user switches between the physical and mechanical pages or picks a standard. If none of the mechanical tables can be read, the mechanical page should say that there are no mechanical properties rather than show stale or broken content. Users need to see the usable data and know clearly that some of it is missing.

The model layer now keeps a matrix that cannot be parsed out of the material's property bags. It reports it once through Material::Error, with module "Material", procedure "PropertyBags", and a description naming "matrix 33 " and the steel. It also remembers it as unreadable, so later reads of the bags or of the pick lists stay quiet. The print dialog and the data sheet already have tests for this. The properties view panel has none yet. Its existing tests only check the heading of an intact steel, such as "Physikalische Eigenschaften".

The risk at the panel is that it calls into the material on every Show and every ShowSelectedStandard. Repeated calls could either raise the error again or fail to fall back to the "no properties" text when every table of a kind is missing. I want a test that drives the panel the way the main window does. It subscribes to material->Error and forwards each error to ShowErrorForm on the program's error fake, so the count of shown errors is what a user would see. I will damage matrix 33 of 1.4301 in the fixture database with a truncated XML value, using runScript, which is the same mechanism the print dialog and data sheet tests use.

I run two cases. With only kind 1 damaged, the physical page still has content, so its first cell remains "Physikalische Eigenschaften", and exactly one error is told. With kinds 1, 2 and 3 damaged, three errors are told and the physical page reads "Keine physikalischen Eigenschaften vorhanden". In each case the panel toggles through the mechanical page (title 0, types 1 and 4) and the physical page (title 1, types 2 and 0), calling Show and ShowSelectedStandard(0) each time. That repetition is what proves "once". Every told description must contain "matrix 33 ", so no unrelated error sneaks in.

After that, switching back to the mechanical page must show "Keine mechanischen Eigenschaften vorhanden", and the error count must not grow. That covers both the fallback text and the promise that showing the page again stays quiet. Reaching the grid needs panel.tables().grid(). The test file also needs the FixtureDatabases header for runScript. Whether the panel itself needs any change depends on how it reacts to an empty bag list. The test will reveal that, and the panel code still needs a look.